Member variables across the codebase use a trailing-underscore style such as `first_` and `loader_`, while other naming conventions are expected. The ThumbnailWidget header, along with the thumbnail loader and other widgets, should follow one consistent member-naming convention. This makes members easy to tell apart from locals and parameters and keeps the code uniform for anyone reading or extending it. Behaviour must not change.

ThumbnailWidget's header keeps its state in trailing-underscore members: the const source and scroll bar pointers, the loader, the exclusive button group, the button list, the cached paths, the first/visible indices, the layout values (left offset, right reserve of 40, spacing of 10, top of 5), and the generation counter that drops stale thumbnails. The inline accessors firstVisible, visibleCount, leftOffset, buttons and loader return these directly. I'm renaming every member to an `m_` prefix. The alternative of keeping the suffix and only fixing stragglers would leave the project split, since the loader, the title panel and the main window use the same old style and are being converted at the same time. A pure rename is the least risky way to do it. I am not touching types, initial values, declaration order or the public accessor names, so callers and tests that go through firstVisible() and the others keep compiling.

Declaration order still matters. The constructor initializes m_source, m_scrollBar and m_loader in that order, and that matches the header, so no reorder warning appears. Every use in the .cpp has to be renamed together: rebuild, the slots, and the constructor's connects. Anything else that touches these members, such as friends or test helpers, probably needs a check too. I have no new behaviour to test. The existing thumbnail strip tests just need to build and pass unchanged, which confirms that visible counts, the scroll range and generation filtering are untouched.